The series generator's multiplicative composition path has no test. With one harmonic seasonal component multiplied onto a linear trend, nothing checks the exact output: the normalisation of the season, how the trend is moved above zero when its level is negative, and how noise is scaled from the composed series. A quiet change in the order of random draws or in any of these formulas would go unnoticed. I want a deterministic test that reproduces the expected series value for value, for both a positive and a negative trend level.

The existing `GenerateTsi` tests cover a linear trend with Laplace irregular noise and the order in which empty pools abort. They never set up a seasonal component, and they never select multiplicative composition. I want a test that drives `generate_tsi` with one harmonic seasonal component that is always multiplicative and never modulated, and that compares each output value against a series I build by hand from the same seed. I use exact equality because the reference should do the same floating-point operations in the same order.

To rebuild the reference I replay the generator's random stream with a separate `Rng` seeded with 77. The order I expect is a phase drawn uniformly from 0 to 2π, then one uniform draw for the shape, one for modulation, and one for composition. After those come one standard normal per time step for the noise. The harmonic shape is sin θ + 0.4 sin 2θ + 0.2 sin 3θ, scaled by the 1.5 amplitude, with θ = 2πt/12 plus the phase. The trend is `f.magnitude` times t/(n−1), plus the level. For multiplicative composition, the season is divided by max(1.25 × its peak absolute value, 1), 1 is added, and the result multiplies the trend plus the shift. The noise scale is the population standard deviation of that composed series times `f.ratio`. The final value is multiplied by `f.scale`. If the draw order or any of these constants differ from what the generator does, the test fails on the first element, and that is the point.

The edge case that matters is the shift. When the trend minimum is at or below zero, the trend is lifted by 0.1 × (peak |trend| + 1) minus the minimum. Multiplying a season onto a trend that crosses zero would invert the seasonal pattern. So I run the test with level 2.0 and level −2.0. I also assert that a shift happens exactly when the level is negative. That guards the fixture's assumption about `f.magnitude`, so the positive case really does take the no-shift branch.

The setting of the composition draw is configured to 1.0. A uniform draw in [0,1) is therefore always below it, and I check that the replayed draw is below 1.0 so the multiplicative branch is the one taken. The scalar slots I set (component counts, amplitude bounds, modulation, shape and composition probabilities) follow the existing `fixed_scalars` layout. This only adds a test; the generator itself probably needs no change unless the test shows a mismatch.